When a quoted value in the markers file contains an unknown escape, the error reason copies the raw byte after the backslash straight into the message. If that byte is a control character such as ESC, it ends up in the output and can act on the user's terminal. Other parts of a problem reason are already shown terminal-safe, and this one should be too.

In ValueOf, the default branch of the escape switch builds its reason as "unknown escape \" plus std::string(1, inner[i]), so whatever byte follows the backslash goes into the message verbatim. Elsewhere, text from the file already goes through Quoted, which bounds it to 40 characters and runs it through TerminalSafe so control bytes appear as \xNN. The unknown-escape path never got that treatment. The fix is to build the reason from Quoted(inner.substr(i, 1)). That reuses the same display rule instead of hand-escaping one byte inline, which would duplicate TerminalSafe's logic and could drift from it. Quoted sits below ValueOf in the anonymous namespace, after Problem, so I need to move it above ValueOf for it to be declared at the point of use. Its body stays the same. Printable escapes like \q should read as before, assuming TerminalSafe passes printable bytes through unchanged.

The test should feed a value made of backslash then ESC, e.g. Reputation_Right="\<ESC>". It should check that the reason contains "unknown escape \\x1B", meaning a literal backslash followed by the text \x1B, and that no raw 0x1B byte appears anywhere in the reason.